Typed field access on a form page is uneven. Values can be read and written by field name, but only a few operations accept an index, and none accept a field record the caller already holds. Only the view value has per-type setters; edit values can be set only as text or variants. Some missing-field errors also name the wrong operation. Every typed getter and setter should work by name, by index or by record. Each should raise "OXNForm.<operation>: pole nie istnieje" naming itself, and should report changes consistently.

Right now this file defines OXNFormDef's typed accessors on top of two Need helpers. One looks a field up by name through GetField and throws OXNException("OXNForm.<operation>: pole nie istnieje") when it finds nothing. The other checks FieldExists(index) before GetField(index). Each setter writes one member of OXNFormField and then calls Changed, which forwards to FReport->FieldChanged when a report owner is attached. SetString is the exception: it reports only for a kFieldTypeString field, or when forceChanged is set. The variant accessors further down follow the same pattern using FieldValueAsVariant and SetFieldValueAsVariant.

The gaps come from how the overloads grew. Only GetXMLName, GetAsString and SetAsString have int overloads, and there is nothing that takes an OXNFormField&. So a caller holding a record has to go back through its name. Edit values have no typed setters. Several operation labels are wrong: both GetXMLName overloads say "GetDBField", GetEditAsString says "GetAsString", and GetEditAsVariant says "GetAsVariant". Adding name, index and record overloads for every accessor, including new SetEdit* ones, would roughly triple this list and make those copy-paste slips more likely.

Instead, every accessor will take a single field reference that converts implicitly from a name (string_view, const char*, std::string), an int index, or an OXNFormField&. Existing callers that pass a name or index still compile. One Need(const TFieldRef&, operation) resolves the reference once, so the missing-field rule lives in one place. I will take the current definitions out of this file and rewrite them against the reference; they probably belong in a file of their own next to it. The header gets the matching declarations, plus GetField(const TGmTextBoxObject*) for looking up a field by its drawing object. Any call sites that relied on the old labels still need a check.

Edge cases. An index outside 0..FieldCount()-1 has to raise, and that includes negative values, so -1 and an index equal to the count both fail without touching anything. A record might not belong to this page; I expect to check it with FieldExists(const OXNFormField&) rather than trusting the pointer. The name is held as a string_view, so the reference must not outlive the call. Passing a temporary std::string is fine as long as nobody stores the reference. A failed lookup must not call Changed at all. The new SetEditString keeps the SetString rule: it reports only for a String field unless forced.

Each operation has to carry its own label. The edit getters must stop borrowing the view getters' names, and the XML-name getter should name itself rather than "GetDBField". This is a behaviour change for anyone matching on those messages, but the header contract says the message names the operation, so the new labels are the correct ones.

The test should go through every typed setter, both view and edit, once by name (lower-case, to confirm case-insensitivity), once by index 0, and once by record. For each it should check that the right member was written and that exactly one change was reported, or none when SetString or SetEditString targets a non-String field. For a missing name, index 3 on a three-field page, and index -1, it should check the exact message "OXNForm.<op>: pole nie istnieje" and that no change was reported. Finally, it should confirm that a String field reports its texts and that forceChanged reports for any field.